A file named in Unicode form D, as a Mac saves it (for example a kana followed by a combining voiced mark), loses that form when it goes into a ZIP: the archive records it in form C, so the name no longer matches the file's. Names should be kept exactly as given, and the interop tests should cover this case.

The interop test suite has a list of single-file cases in singleFiles_data, covering ASCII, CP932 Japanese and Greek names, but nothing decomposed. I'm adding "カ\u3099イト\u3099.txt" there. The ZIP writer sets the name through archive_entry_set_pathname_utf8, which converts it and ends up storing it in form C. I'm switching it to archive_entry_copy_pathname so the UTF-8 bytes go in as they are. Reading back with libarchive also composes names, so the read-back side has to take Unicode names from the stored directory entries and check that ASCII names agree member by member.

The test still has to cope with bsdtar as a reader, because libarchive gives every name in form C. So in comparableName I skip the comparison when the reader is bsdtar and the name is not already in form C. The combining mark U+3099 is not in CP932. I'm adding it to the outside set in isInCp932 so that formats limited to CP932 don't try to carry this name. The test should confirm that our own readers return the form D name unchanged.